With thousands of events pending, the simulation kernel's event loop spends much of its time waiting on memory rather than doing work. Every event reads the handler component's queue reference, interned names and memoised destination handlers. In the component object these fields are spread out and sit after the parameter and data-table bases, so each event pulls in several scattered cache lines that are hard to predict. The wanted outcome is that an event's work on its handler touches a small, predictable region at the start of the object, so that the loop can fetch it ahead of time and large networks run faster.

Today Component derives from Param and DataTable, and its own hot fields come after those bases: the two-entry HandlerMemo array, each entry with its own bool valid, then nextMemo_, nameId_, kind_, block_, blockNameId_ and queue_. Handling or scheduling an event reads queue_, nameId_, blockNameId_ and the memos in HandlerFor. Where these land depends on the size of both bases, so the handler's vtable line and its hot data are split across lines. I also plan to have the queue prefetch the next event's handler a fixed number of lines from its start, and that only helps if the hot data is known to sit there.

The fix is to gather those fields into a ComponentCore placed as the first base, making its members sit at the top of the object, and to give Component alignas(64) so the object begins on a line boundary. For them to share a line with the vtable pointer, the layout must be compact. I turn the per-memo bools into a memoValid_ bitmask and make nextMemo_ a uint8_t. I also give ComponentKind a uint8_t base so kind_ packs next to them. I considered reordering the members in Component, but with Param and DataTable ahead of them they would still sit at an offset that depends on those bases, so a separate first base is cleaner. ComponentCore gets its own virtual destructor because, as the first base, it is the one that carries the vtable pointer. HandlerMemo moves into it and names Component through an elaborated class specifier, since Component is not yet declared there. The prefetch covers four lines, the first line plus the handler's own fields, and this is only a hint.

There is one edge case in ResolveHandler. The memo's valid bit now has to be set for the slot being written before nextMemo_ flips, which means the order of the two statements changes. ForgetHandlers reduces to clearing the mask. The constructor now passes the queue, the name, the block's name id and the kind to ComponentCore, then binds block_. The member initialization order changes with this, but nothing appears to depend on the old order.

Tests should check that HandlerFor still returns the right handler for two alternating destinations, and that a third destination evicts the older memo. They should also check that ForgetHandlers forces a fresh resolution at the next run. Static checks can pin down that Component is 64-byte aligned and that ComponentCore stays within one cache line alongside the vtable pointer.